The BM25 formula and its constants are currently written out in more than one place: in the scoring and ranking header's comment and in the rebuild's length-norm helpers. These copies can drift apart, which would make scores silently differ from the formula. BM25 should be defined in one place, and scoring and the rebuild should both rely on it.

Today the scoring header's comment spells out the whole per-term contribution. That covers the tf expression, k1 1.2, b 0.75, the idf floor at 0, dl and avgdl floored at 1.0, and the title doubling. It then promises that sdb_length_norm in the rebuild repeats the length part "with the same operations in the same order". That promise only holds while two copies are kept in step by hand. sdb_length_norm and sdb_average_length live in the rebuild code and are declared in its header, which is an odd home for scoring math. I am moving them into a search/bm25.h module that the rebuild includes. The scoring comment then just points at bm25.h for the contribution and notes that the length part of each slot is computed once per change of the collection and kept. The ranking rule stays: highest score first, then ascending slot.

The rebuild still calls the length and average helpers from fill_norms. Those call sites, and the scorer's use of the formula, probably need a look so they take the bm25.h versions and do not end up with two definitions. The rebuild header loses both declarations, so any other caller needs the new include. A test should check that scores built from the cached doc_norms equal a direct evaluation of the full formula. It should also cover the dl < 1.0 and avgdl < 1.0 floors and a title posting counting double.